The socket adapter's name look-ups (DnsLookup, ReverseDnsLookup, and the look-up Connect does for a SOCKS 4 server) always go to the system resolver. Their tests therefore depend on the machine's name server. They can only check things like "localhost", and they cannot reliably cover IPv4-first ordering, IPv6-only answers, "not found", a name found with no addresses, or a resolver failure. Tests need a way to give these look-ups fixed answers from a table, delivered through the event loop as the system's would be. The running program must keep using the system resolver.

Today each of the three look-up sites calls QHostInfo::lookupHost directly with this as context and a lambda. The lambda checks a generation (m_generation with wsConnecting for the connect path, m_dnsGeneration for the DNS paths) and clears the stored id. It then interprets the QHostInfo. Nothing sits between the call and Qt, so a test cannot control what comes back. The adapter's own logic is exactly what I want to pin down: sorting IPv4 first, mapping errors, and treating an empty address list as not found.

I'll route all three calls through a private lookUp helper. It checks a process-wide resolver set through a static SetNameResolver, a std::function taking the name or address and returning a QHostInfo. When one is set, I call it at once and post the answer with QMetaObject::invokeMethod on this, queued, so callers still get their answer from the event loop and never re-enter during DnsLookup itself. When none is set, it falls back to QHostInfo::lookupHost, so the program behaves as before. A queued answer cannot be aborted, so lookUp returns -1 for it. That is fine: CancelDnsLookup only aborts when the id is non-negative, and the generation checks already make a late answer do nothing. I'd rather inject at the QHostInfo level than mock whole sockets, because that is the exact seam the callers already consume. Connect with a host name and no SOCKS server still hands the name to Qt's socket, which the header comment should say.

The header needs forward declarations for QHostInfo and QString, plus <functional>. Tests should use a table resolver and check several things. Numeric input, even with blanks around it, never reaches the resolver. Names are trimmed before they are asked. Mixed answers come back IPv4 first. IPv6-only answers work. Unknown names and empty answers both give wsErrHostNotFound, and a resolver error gives wsErrLookupFailed. Reverse look-ups go through the same table. One test should still run through the system resolver with none set.